The service can be shut down by one client that barely sends anything. Such a client opens a few dozen connections, sends complete SOAP heads, and then sends its bodies a few bytes at a time. While it does, valid calls from other addresses stop being answered for as long as the request time limit allows. The service should keep serving everyone else: any other caller's valid request should still get a 200 within two seconds. The end-to-end hostile-request tests should show this against the running program, alongside the existing checks on oversized barcodes and attribute floods.

Today a request takes a place in work as soon as it starts, before its body is read. The settings comment says that requests "read, handled or answered" count against MaxRequestsInWork, 32 by default. So 32 connections that each send a head and then trickle their body hold every place until the read timeout ends them. Every other request then waits WorkWaitMilliseconds and gets 503. The listener change moves admission to after the body has arrived. Slow bodies then cost a connection, bounded per address, plus some buffered memory under a new pending-body budget, but no place in work. This file holds the service-level tests, and I want one here that proves the fix in the real program, not only in the listener unit tests.

The attack has to come from one address and the victim from another. Otherwise the per-address connection limit could hide the effect or make the test fail for the wrong reason. The shared helpers gain an optional `from` argument on Connect and SoapPost, which binds the socket to a given loopback source address. I'll use 127.0.0.1 for the hostile side and 127.0.0.2 for the caller. Loopback accepts any 127.x address, so nothing needs configuring.

Next I reshape the local Post helper. Right now it builds the head and body and sends them in one function. I'll split it into PostBytes, which builds the head plus the plain or gzip-compressed body, and Send, which connects from an optional address, sends the bytes and reads the whole answer. Post stays as a thin wrapper, so the existing tests keep calling it unchanged. The gzip path behaves as before: it compresses at zcMax in GZip format, sets Content-Length from the compressed size, and inserts the Content-Encoding header before the final CRLF.

The new test opens 32 connections, matching the default place count. Each one sends a head declaring a 100,000-byte body and then only "<?xml", so the body is far from complete. A background thread sends three spaces on every connection about every two seconds. It sleeps in 100 ms steps so that stop takes effect quickly and join doesn't hang. Meanwhile ExpectOthersServed sends valid FixtureRequest calls from 127.0.0.2, one after another with a 200 ms pause, for six seconds. Each answer must start with "HTTP/1.1 200" and arrive in under 2.0 s. The helper also requires at least five calls, so a caller that simply blocks can't pass by running the loop only once or twice. Six seconds covers several trickle rounds, which means the slow connections really are holding connections while the calls happen.

Some edge cases need care. SendAll on a trickling connection may fail if the service has already closed it, for example through the per-address connection cap or a timeout. The trickle thread ignores that result on purpose, because the test is about the other caller, not the fate of the slow ones. All sockets are closed at the end, after the thread has joined.

The test pins down three things. The other caller gets success, not 503. Each call stays within the time bound. The calls keep succeeding throughout the whole trickle window, not just at its start. The header comment of the file gets one sentence so that its summary of what it covers stays true.